Type3 fonts get the wrong glyph boxes in two cases. A font drawn small under an identity matrix, with glyphs that really reach tens of em, has its ascent and descent cut to 3 em, so text boxes and redaction hit tests miss most of the ink. A font whose matrix turns or skews glyph space gets boxes built from its advance, which a quarter turn makes zero, so its glyphs cover nothing. Boxes should follow where the glyphs are actually drawn. An absurdly tall /FontBBox must still not produce an absurd box.

Today `apply_type3_bbox_extent` takes only b, d and f of the font matrix. It maps the four corners of /FontBBox to text-space y and keeps their max and min as ascent and descent. When d times the box height is not positive, it measures the glyph procedures with `type3_glyphs_box` instead. After that, `clamp_vertical_extent` holds every font within 3 em. That cap is right for ordinary fonts. For Type3 it is wrong: a box of [0 -8 40 42] under [1 0 0 1 0 0] is a genuine 42 em ascent, and 3 em throws most of it away. The horizontal extent is never computed at all. Callers then fall back on the advance, and under a matrix like [0 0.001 -0.001 0 0 0] the advance along the text's x is zero.

I will pass the whole `FontMatrix` and transform the box with a `DisplayMatrix` through `transform_rect`. That gives both the x and the y span in text space, not just y. The "no height" test becomes the signed text-space height, b·width + d·height. A box written upside down then still counts as saying nothing, as it did before. The default when no matrix is present stays 0.001 scale with no offset, as before.

Raising the cap alone for Type3 would let a /FontBBox of ±1e30 through as a font taller than the page. So I separate two limits. Above a trusted height (`kType3TrustedExtentEm`), the box is not believed on its own. If the procedures draw something, I intersect the box with their measured ink. If nothing can be measured, I clamp to the trusted bound, which the nothing-drawn test expects to be 3 em. A flat box simply takes the ink, as it did before. Only when the box was read successfully does the final clamp use the larger `kMaxType3ExtentEm`. The outline fallback and non-Type3 fonts keep 3 em through the new defaulted `bound` parameter.

For turned or skewed matrices (m[1] or m[2] non-zero), I record the box's x span as `glyph_x0`/`glyph_x1` and set `turned_glyphs`. Both values are clamped to the maximum extent. If the span is empty, or NaN from a degenerate transform, the comparison fails and the flag is cleared, so the advance is used again. I keep this separate from ascent and descent rather than widening the advance, because the advance still has to move the pen correctly.

The new fields have to travel. I need them in `KorFontVerticalMetrics`, `GraphicsTextState` and `KorRedactFontMetrics`. `select_font` must reset `turned_glyphs` and copy the span, and `inherit_font` must carry it. `redact_font_metrics` copies it too, and `hit_test_string` builds the glyph core box from the span in place of 0..w when the font is turned. While I am in `hit_test_string`, word spacing should apply only to the one-byte code 32. The current `k <= 2` test also catches two-byte 32, which extraction and renderers do not space.

The tests should pin down several cases. An identity-matrix font must keep its 42/-8 extent. A 1e30 box must be cut to the drawn 0.7/-0.1. The same box with no procedures must give 3/-3. The descriptor must still win over the box. For turned spans, a quarter turn of a 1000-unit box should give x from -1 to 0 with ascent 1. A skew of 0.0003 should give 0 to 1.3. An upright matrix should leave `turned_glyphs` off with a zero span.